The install-window tests carry their own small helpers: a folder-listing function and a builder for the demo card's expected file names. Other test files need the same kind of listing, so near-identical code is spread across the suite, and each one-use helper makes readers jump away from the assertion it serves. I want this test file to list folder contents through one shared test-support routine and to keep its expectations inline next to the checks. The tests should assert exactly what they assert today, with no loss of the per-row failure messages.

Right now the anonymous namespace in this test file defines FilesIn, which returns an empty list when the path is not a directory and otherwise the entry file names, sorted. It also defines DemoCardFiles, which builds the twenty expected names from five base names and four extensions. FilesIn is called three times: for the card folder after the demo install, for the temp folder under the cache home, and for the card folder in the Beenden test. DemoCardFiles is called once. The same listing need turns up elsewhere in the suite, so a local copy here is one of several.

I'll replace FilesIn with a shared NamesIn in testsupport and drop the local one. Before I rely on it I need to check that it matches FilesIn exactly. It must return an empty list for a folder that doesn't exist, because the temp-folder check expects an empty result and that folder may never be created. It must also sort, because all three comparisons use EXPECT_EQ against an ordered vector. If NamesIn doesn't exist yet or behaves differently, I add or adjust it in the support code rather than keep a local variant.

DemoCardFiles has only one caller, so I'll build that list inline just before the assertion, with the base names in the outer loop and the extensions in the inner loop. That order is already sorted: the base names are alphabetical and .bm, .chk, .ini, .map sort in that order. That matters because the list is compared against a sorted listing. Concatenating as name + std::string(extension) gives the same strings as before.

While I'm there I'll fold the two message-box checks into one. The size check and the guarded starts_with check become a single EXPECT_TRUE requiring exactly one box whose text starts with the "Keine Daten zum Installieren gefunden!" line. The "demo's category without data" comment moves onto it. An empty box list now gives one failure instead of two, and the count itself is no longer printed, only row.name; I accept that in exchange for the tighter form.

The assertions keep the same meaning: the exact card contents, the BLITZ.ini text, an empty temp folder, the stored paths, and an empty card after Beenden. I'll run both tests across all their rows to confirm that nothing changes except where the helpers live.